Asking the font list for a TrueType font by an empty or unrecognised name lets the system pick a face, but asking again, or asking by that face's real name, measures and adds a duplicate font. The same face should be found again and reused.

Today GetFont calls FindTrueTypeFace, which can rewrite Face (and FaceStyle) to whatever the system actually reports. After that, it looks in the list for an existing font only when FaceStyle differs from the requested Style, and even then it searches under UpperName, the name the caller asked for. So when the caller passes an empty name, or probably an overlong one, the system answers with some other face name. The font built from it is then never matched on the next call. Each request measures and adds another copy of the same face.

I'll drop the style condition and always look up findTrueType with upper(Face) and FaceStyle, so the reported name is the key. Any earlier lookup by the requested name presumably still runs first. The test should ask GetFont("", 0, true) twice, then ask by First->FaceName. It should check that the same pointer comes back each time and that Count() stays unchanged.